The modem simulator has no way to produce a firmware image that its virtual modems accept. Anyone testing updates against it has to build one by hand or borrow the test helpers. I want zbsim itself to write such an image to a file, with a chosen type, version and body size, and then exit.

Today zbsim's main handles only the help and version actions before starting the modems. Building an image lives in the test helpers (PatternBody and MakeImage in the zbtest namespace), which are moving to shared zb:: functions in jobs/firmware_image.h, so the simulator can call the same code the tests use. Argument parsing gives me a MakeImage action with a path, a numeric type, a size and a version string. The image header takes the type as text, so I format the number as four lowercase hex digits into a small buffer. The type is parsed from at most four hex digits, so it fits in eight bytes.

For writing, I open the file in binary mode and count it as written only if fwrite puts out every byte. fclose also has to succeed, because a failed flush shows up there. On any failure I print the path and strerror(errno) to stderr and return 1. On success I return 0. A test should check the file's size and header against zb::MakeImage, and check that an unwritable path gives exit status 1.